With a queue of width one, an operation that gives up its lane for the rest of its work, such as an import waiting for the store's shared writer to save, uses up the off-lane allowance. A later operation that needs to wait mid-work and then resume must then hold its lane while it waits. Other operations stall behind it, and if that wait depends on a queued operation, nothing progresses. Waits for an operation's end should not prevent other operations from leaving their lanes.

Today waitOffLane counts every operation that leaves its lane in one counter, offLane. Once offLane reaches width(), any further operation waits on its lane instead. The ending waits (takeLaneBack false) are mostly waits for the shared writer, and they last longer than the rest. So they fill the allowance, and a mid-work wait that takes its lane back can no longer free it. With width one, a first operation ending off its lane forces a second to block on its lane. A third operation that both are waiting for then never runs.

I will add offLaneEnding next to offLane, each capped at width(), and pick the counter by takeLaneBack. The early return for an ending wait decrements offLaneEnding. Raising the single cap would not work, because it would let waits that take a lane back exceed the width, and the existing test keeps work under the width. The cost is that up to twice the width of threads may now sit off their lanes. To keep each ending wait light, the import can drop its item bytes before saving. A test at width one should pin this down: one ending wait and one mid-work wait must both see a third operation run.